Listing an agenda over a large reminder database, with many repeat rules or a span of years, takes too long. The agenda should come out faster, but its content must not change. Every occurrence must still appear at its moment in local time. Entries that fall at the same moment must stay ordered by reminder ID, whatever order the rows were read in. Each entry must still carry its own message. A rule whose UNTIL falls shortly before its time of day must still stop on the right day, including in a zone other than the system's. Long outputs must come out whole and in order.

Today each AgendaEntry carries a QDateTime called due. The tests read everything from it. They turn it to UTC for the expected instants, compare its printed form with its toLocalTime form, and print it when listing around a daylight-saving gap. The message is never in the entry, so callers look it up again through rows[int(entry.id)].Reminder. Building and converting a zoned QDateTime for every occurrence is probably a large part of the cost once thousands of rows each expand into many occurrences. So is reaching back into the rows for text.

I want the entry to hold plain values instead: the local date and time, the instant as msecs since the epoch, the id, and the message. The expansion already works in wall-clock keys and offsets. Handing out those numbers avoids a QDateTime round trip per occurrence. Carrying the message lets the output stage work without the row table. With that in place I can spread the expansion and the text formatting across two threads and merge the results. Around this, rule lookups by ID get cheaper, and rows that share a rule and start can reuse what libical gives instead of each walking its own iterator. I could have kept due and only added threads, but then each thread would still pay for the conversions, and the speed-up would mostly vanish.

The risk with threads is order. The merged result has to be exactly what a single pass gives: sorted by moment, then by ID, never by which thread or which row came first. In the new many-rules test I assign IDs as 1000 - i, so visit order runs opposite to ID order and any tie broken by arrival shows up. The test mixes daily-option rows, rules with COUNT, BYDAY, BYMONTHDAY and INTERVAL, and some rows in Asia/Tokyo. It expands each row on its own, sorts the pairs, and requires the combined agenda to match line for line, message included. It also asserts more than 2000 entries, so the test cannot pass trivially.

Skipping now takes an upper bound as well, and rule days are shared. That makes the end of a rule a fresh edge case. A Tokyo rule at 09:00 with UNTIL 20260616T080000 must stop on the 15th exactly as one with UNTIL ending 235959 does. The expected list stays at two instants, 14 June and 15 June at 00:00Z. The agendaInAnyZone loop has to check the new fields against each other. I build the UTC instant from msecs, then require entry.date and entry.time to equal that instant's local date and time. This pins the local fields to the instant, which is the same guarantee the old string comparison gave.

The daylight-saving listing test still builds its text from rows[int(entry.id)].Reminder. Only the time part changes, to QDateTime(entry.date, entry.time), so its Berlin and New York expectations keep their meaning. The rule-occurrence test now drains the skipping iterator up to the bound and compares everything after the jump, not only the first occurrence. The reader tests need IDs far outside the usual range, at 1 << 40 and at -7, to still find their rules. The CLI needs a test where a decade-long agenda with escaped tabs, backslashes, newlines and non-ASCII text comes out complete and in order.

Some things still need a look: every other consumer of AgendaEntry that reads due, and any place that assumed entries arrive in visit order. Each of these has to move to the new fields.